Card text in the files' notation (an upper-case value letter such as "Td" or "Ah", then a lower-case suit) is read by its own private table and suit switch in the hand-history reader. The test helpers lower-case their input and keep yet another table. I want one shared reading of that written form, so the notations cannot drift apart, with a test that checks every possible character.

Today `read_cards` looks up `text[0]` in its own "23456789TJQKA" string and switches on `text[1]` over s, h, c and d. The test support `cards()` lower-cases everything and uses its own "23456789tjqka" and "shcd". `SequencerHelper` already maps the lower-case notation through `value_from_char` and `suit_from_char`, so the upper-case form of the files is the only case without a shared home. I will put the written form next to the lower-case parsing in `SequencerHelper`. `read_cards` will call it in place of its table, and `cards()` will try the lower-case parse first and the written one second, with no lower-casing. Adding a separate upper-case table to the reader would only keep the duplication.

The notation test already walks every `char` from -128 to 127, so I will extend it. The written value of a character must be the lower-case index of the same letter when the character is an upper-case letter. Digits must read the same in both forms. Any lower-case letter must be rejected, and so must '\0'. To do this, the `index` lambda has to take the character as a parameter rather than capture it.